Contract invoicing produces invoices that do not add up. When a contract has price-index increases, the adjustment appears as a plain text line whose amount does not match quantity times price. It also uses a generic text instead of the index's own description, and it ignores head discounts. Contract rows with a value whose type is not carried into invoices are silently marked as invoiced, so that money is lost. A contract with nothing billable still produces an empty invoice. New rows can be appended to an invoice that has already been issued. Each of these needs fixing, with clear messages.

Right now, when `GeneraRighe` finds index increases, it builds one heading row with `rigaDescrittiva` and forces `TipoRigo` to 2, a descriptive type. It puts the summed `istatN` into that heading. Each revalued row then carries `ControValoreNFat - istatN` as its net amount. The old test only checked a heading worth 5 and rows of 102 with the configured `DsRigaIstat` text. It never checked that a row's quantity times price equals its amount, and it never used a head discount. With `Sconto1` on the contract, the row-level net and the net-of-head-discount figures differ. Subtracting `istatN`, which is already head-discounted, from the row-discounted net mixes two levels, so the printed invoice stops summing correctly.

My fix is to take each increase from the amount at its own level. `ImportoNetto` and `ControValoreN` lose `istat` and `cvIstat`. `ImportoNN` and `ControValoreNN` lose the `N` variants. The adjustment accumulates all four totals separately. The adjustment row no longer gets type 2. It should be a valued row of the invoice's default product-description type, so it carries a real quantity and price. Its text should come from the index value's `Descrizione`. I keep `DsRigaIstat` as a fallback, which is why the test sets it to a distinct "Testo di riserva" and expects "Adeguamento ISTAT 2025". Simply summing `istat` into the old descriptive heading would still leave a row type that does not print a value consistently, so it would not solve the problem.

If no valued row type is configured for invoices, I cannot write that row. Silently falling back to type 2 would bring back the original problem. So the group fails with a fixed message exposed as a static text. Then no invoice is written, the numbering stays where it was, and no contract row gets `KTestaDoc` set.

The test table covers three cases. With no head discount the adjustment is 60 and the taxable total is 2060. With a 10% head discount, `ImportoNN` on the adjustment is 54 while its net stays 60, and the taxable total is 1854. With increases of +4 and −4 the adjustment cancels out and no row is written. In every case the rows must add up to 2060 merchandise, and each must satisfy `KRound(quantita * prezzo, 2) == netto`.

Non-carried rows need a split. A row without value can still just be marked with the last written row. A row with a value must stay due and be reported as a warning naming the contract and its period, here "Contratto MAN-5/1" and the "Canone" dates. The test pins both the marking and the two warnings, and it also covers a row whose type is 0, which `tipoRigo` does not resolve. The same line of thought means a contract whose only carried content would be headings should produce no invoice at all. The check has to run in `elaboraContratto` before anything is written, so the numbering stays put and no row is marked.

Several existing errors should really be warnings: zero price, a customer with no VAT or tax code, and the progressive-balance recomputation failure. A run with only warnings must exit with 0, and the command-level test checks that. Finally, appending contracts to an existing invoice must skip one already issued, meaning `FlStampa` is set. For the test I need a helper that marks an invoice issued. Then a second run must create a second invoice and leave the first one with its single row.